The floor export is meant to be the fastest possible baseline that the real export is measured against, but it is currently handicapped. Its SQLite connection runs with a different page cache than the program's own connections, and the ADIF path rebuilds each field's tag prefix and allocates a new length string for every field of every row. As a result the floor is slower than it should be, so comparisons against it are misleading. The floor should be a fair, tight lower bound.

FloorStatement opens the log read-only and prepares the SELECT without touching any pragmas, so it runs with SQLite's default page cache. The program's connections probably use a larger cache, which means the floor and the real export are not reading under the same conditions. I want the floor connection to issue PRAGMA cache_size = -16384 immediately after opening, before the statement is prepared. I still need to check that this matches what the program's connections actually set.

In the ADIF lambda, each non-empty field currently builds its tag from parts: '<', then LogFieldNames[field].toLatin1(), then ':', then QByteArray::number(n). That is a Latin-1 conversion plus a temporary QByteArray for every field of every row, which is exactly the overhead a floor should not carry. The fix is to build the "<NAME:" prefixes once, before the row loop, indexed in the same order as LogFieldNames. This keeps the same field-to-column mapping the existing code already relies on. I'll write the length with std::to_chars into a stack buffer of 12 chars, which fits any int, and append that. Fields with n == 0 still return early, so the length written is always positive. A test should confirm that the ADIF output is byte-identical to what the current code produces, including tag names, lengths and values, for a log with empty and multi-digit-length fields.